Several places walk every cell of the check table with the same hand-written nested loop over columns 1..colCount and rows 1..nameCount. These include marking pending items as not checked, reopening not-checked items, dropping unneeded suffix probes, and counting pending items when the query phase starts. Each copy repeats the bounds and the at(c, r) lookup, so it is easy to get one wrong. I want the table to offer one way to visit every cell and one way to count cells by state, with behaviour unchanged.

Today markPendingNotChecked and reopenNotChecked each run two for-loops, columns from 1 to m_colCount and rows from 1 to m_nameCount, and fetch each cell with at(c, r). The probe-pruning code in the zone answers file does the same walk twice through colCount(), nameCount() and at(). The first walk only reads. The second writes. The query phase keeps a private countPending helper that repeats the walk just to count Pending cells. The per-cell logic is small, and the iteration around it keeps getting copied.

I'll give CheckTable a forEach that calls a callable with the column, the row and the item, in a non-const and a const form, plus count(CheckState). I pass the indices even though none of these callers needs them yet, so later callers that do need them can still use forEach. For the read-only pass in dropUnneededProbes I'll call std::as_const(table).forEach so the callback gets a const CheckItem&, which needs <utility> there. The bodies of the loops stay as they are. The only edit inside them is turning continue into return in the lambda.

The iteration order must not change. The new walk should go column-major, in the same order as the old nested loops. Nothing here depends on order, but keeping it avoids any surprise. reopenNotChecked captures its counter by reference, and the probe-trust reset after it still keys on reopened > 0. A test should check that markPendingNotChecked leaves ServerCode reasons alone when no reason is given. It should also check that reopenNotChecked skips InvalidName and returns the right count, that count(Pending) matches a manual tally, and that probe renumbering sets -1 on non-pending items.